CopyFiles and Compress in TFileContainer each define their own local cleanup helper for the end of an operation. That helper sets the container back to idle and tells listeners the operation ended, and the two copies are identical. Having two copies invites drift: a fix made to one may be missed in the other. I want one shared definition of this end-of-operation behaviour, with both operations behaving exactly as they do today, including on early return and exception paths.

Today CopyFiles and Compress each declare a local struct named TEnd. It holds a reference to the container, and its destructor calls SetState(ifsNone) and then BroadcastInformation(&c, icOperationEnded, nullptr) inside a try/catch that swallows everything. Because cleanup happens in a destructor, it runs on every way out: the early return when Include() fails, a normal finish, or an exception thrown partway through. Swallowing exceptions matters here because a listener that throws during stack unwinding would otherwise terminate the process. The two structs match line for line, so the only thing wrong is the duplication.

I'll move the struct into the file's anonymous namespace as TOperationEnd. It sits next to ClampToInt32, which keeps it internal to this file, and a short comment says what it guarantees. Both functions then declare one instance where the old struct was. In Compress that still comes after the argument check that throws IEFileContainer, so a call that passes both coForceNetFilesLocal and coForceFilesNet still fails without broadcasting icOperationEnded. That ordering must stay.

A free struct can still reach SetState and BroadcastInformation only if they are accessible from outside the class. The local structs were nested inside member functions and had member access, so I need to check accessibility before relying on this. A test should confirm that listeners get icOperationEnded and the state returns to ifsNone after success, after an early return from Include(), and after a thrown exception, for both operations.